Failure messages in the add-in are inconsistent. Some code paths give the user plain failure text, others give traced text, and some places show only e.what(), which loses the project and file context. Every caught failure should reach the user in the same Chinese format, with a trace and the project or file it concerns. The formatting should come from one place usable by the engine, the add-in and the Qt forms alike.

Today this module includes the UI failure header. The command guard calls ui::show_failure with the current project name, and the startup handler calls ui::failure_text when the project list cannot be loaded. Other places differ. The importer already uses the traced variant. WriteTemplate keeps the bare e.what(). Session's add-in loader builds its own string for ui::show_error. Because of this the user sees different amounts of detail for the same kind of failure. Engine code also has to reach up into ui just to format an exception. I am moving failure formatting into an engine header and using the traced variant everywhere. I keep ui::ShowInfo for display, so only the text changes. I am not keeping a second untraced helper, because that would bring the inconsistency back.

In this file the change is the include swap, the guard using engine::show_failure with the same project and an empty file, and the startup path using engine::traced_failure_text. Everything else has to move with it: the Qt guards, JetTableModel (where jet::Error now takes a failure kind), ledger_window, generation, the letters code and session. A test should check that both startup and command failures produce the traced text, with the project name present when one is given.